zel-export has several rough edges. If the show file is cut short or rewritten while it is being exported, the tool may crash or quietly write a wrong video; it should stop with a clear error. A bad output path, such as a folder or a name in a missing folder, is found only after all the work is done. Exports that were killed leave temporary files beside the output. A show of days starts without any warning. Very large first slides give an enormous picture. The progress line shows raw seconds and gives wild early estimates. All of these should behave sensibly and be documented.

Today the tool opens the show with `MappedFile` and passes its `View()` bytes to `ReadContainer` and `ExportShow`. Nothing notices if another program truncates or rewrites the file during a long export. With a mapping, truncation can probably fault the process, and a rewrite can mix old and new bytes into the video. The stop signal is checked through the progress callback, whose return value must be `stopSignal == 0`, so a Ctrl-C waits for the next frame. The output path is first used when `TemporaryFile` is created, and a bad one fails only when writing begins.

I want to replace the mapping with `ShowFile`, which reads the bytes the file had when it was opened and throws `ShowChanged` once the file is cut short or written to. `ExportShow` then takes the file as its payload source instead of a raw byte view. zel-play and the bench tool need the same switch. `ShowChanged` can come from the constructor or from `ReadAll()`, which both run outside the export's try block. So I am moving the body into `Export` and keeping `Run` as a thin wrapper that turns any `ShowChanged` into a `CommandFailure` with `kExitContainer`. Inside the try block I catch `ShowChanged` separately, after `ShowError` and before `MediaError`, so the partial output is discarded before the error is rethrown. This matches the help text: a file that changed while it was read exits with 1.

The checks on the output belong before any reading. `CheckOutput` refuses a path that is a directory with `EISDIR`. It then requires the parent, or "." for a bare name, to exist, to be a directory (`ENOTDIR` otherwise), and to be writable and searchable through `access`. Each failure is raised through `ThrowFileError`, so the message and exit 2 match other file errors. After that, `RemoveStaleTemporaryFiles(options.out)` clears leftovers from killed runs. That function's matching rules still need a look, to be sure it cannot remove another export's live temporary file.

For long shows I prefer a `begin` hook to measuring the show myself. The export code already knows the total duration once it has planned the timeline. The hook throws `CommandFailure` with `kExitTrouble` when the total exceeds `kLongestUnforcedMs` (24 hours) and `--force` is not given. The message states the length as H:MM:SS and in days. That exception is not caught by the specific handlers. I should confirm that the `TemporaryFile` destructor removes the file, which it probably does. Stopping moves to a `stop` hook that the library can poll more often, so `progress` no longer returns a value. A `notice` hook goes to standard error, for messages such as the picture being scaled down to fit 3840x2160 when `--size` is absent. That limit is applied in the export code, so its behaviour needs checking there against the new help text.

On the progress line, `ClockTime` rounds to whole seconds and lets hours run past 24. The remaining-time estimate says "estimating" until at least one second has passed, because the early rate is noise. The padding grows to cover the longer text from earlier updates.

Tests should check that `ShowFile` returns the opened bytes and raises `ShowChanged` when the file is truncated, rewritten in place, or replaced by rename. They should cover `CheckOutput` for a folder, a missing parent, and a read-only parent. A show over 24 hours should be refused with exit 2 and no output, yet accepted with `--force`. Stale temporary files should be gone after a run, and an interrupted export should leave nothing behind.